The search date field is not covered for two partly blank entries. A date made only of blanks after "=" should count as no criteria. A template with just one slash typed ("=   /       ") should be rejected as invalid. Without tests pinning both cases down, the date parser could start treating such input wrongly without anyone noticing.

The saveFields_data table in SearchCoreTest already checks that an impossible date like "13/45/2023" and a half-typed "12/  /    " come out as O::Invalid with 10 in the position column. It also has rows where untouched input yields O::NoCriteria. What the table lacks is the pure-blank date after "=", which should behave like an empty field, and a template holding a lone "/" separator, which is neither empty nor a date. I want the suite to state plainly that all-blank means no criteria, while any stray separator means the user started typing and the entry is invalid.

I am adding two rows in the same style, next to the existing date rows. The blank case expects NoCriteria with 0 and an empty save string. The one-separator case expects Invalid with 10, matching the half-typed row. If the parser treats these two inputs differently from what these rows say, it will probably need adjusting, and that still needs a look. Separately, the window test should press MoreButton through click() instead of calling AddLevel directly, so it goes through the real button path.